The camera capability bits (guide port, guide head, cooler, shutter) are defined in the CCamAPIDll header and also hard-coded as raw hex values elsewhere, for example in the simulated-camera printout. They should be defined once and shared by every user, so the values cannot drift apart.

Right now the header declares an anonymous enum with kCapGuidePort 0x01, kCapGuideHead 0x08, kCapCooler 0x10 and kCapShutter 0x20 for CVCCDParams::capabilities(). Other code repeats these values as literals. PrintSimulatedCamera in the dialog tool tests s.capabilities against 0x01, 0x08, 0x10 and 0x20. Model numbers such as 89, 90 and the interlaced-model rule are scattered the same way. I'm collecting these camera facts in one shared camera_facts.h under the cvcam namespace. I don't want to remove the kCap names from this header, because existing code in the plug-in probably uses them without qualification. So I pull them in with using-declarations, and those callers keep compiling.

The values must stay bit-identical. These bits come from the 17-byte wire struct, which is also why the static_assert on CVCCDParams stays. A test should check each constant against the old literal. It should also check that PrintSimulatedCamera still prints the same capability words and the guide-head size line. The other literal users need switching too. The interlace rule in LookUpCamera moves to cvcam::IsInterlacedModel, and the model checks in ReadImage and RowStride move to named models.